The render thread has two tests with overlapping scope. One follows refills across several passes and checks the buffer sizes released, the packet count and the end reason. The other is a table of packet sizes and valid-frame counts, but it checks only the packet count and the rendered output. So the table rows never verify the sizes handed back to the endpoint or why the thread stopped. The first scenario also cannot grow into more cases. I want one table-driven test in which every case checks all of these, and in which a failure names the row that broke.

Today RefillsWithSeveralPacketsAndKeepsTheLeftovers runs a single padding script: empty, then full, then 10 frames free, then 30 frames free, with packets of 24 frames. It asserts that ReleaseBuffer receives 64, 10 and 30, that the source is called 5 times, that 104 frames are rendered, and that the thread ends on AUDCLNT_E_DEVICE_INVALIDATED from GetCurrentPadding. PacketAddsItsValidFramesWithinTheLocalBufferAndItsCapacity loops over three rows and asserts only calls and rendered, labelling each failure with the valid-frame count. Both tests describe the same thing: how a pass takes packets according to its room and what each packet contributes. They differ only in how much each one checks.

I plan to fold the first test into the table as its first row, and give every row an expected released vector. Then every row checks the ReleaseBuffer frame sizes, the source calls, the rendered frames and the end reason. I'm choosing this over simply adding assertions to the second test and leaving the first alone. Keeping both would leave two tests for one behaviour, and the multi-pass scenario is just another row of padding, packet size and valid frames. The merged name and comment should cover both halves: passes take what their room needs and nothing when the endpoint is full, and a packet adds its valid frames capped by the local buffer and by its own capacity.

The old failure message printed the valid-frame count. Once the first row joins, that no longer reads well as a label, so I'll use SCOPED_TRACE with the row index, computed as the pointer difference from the start of the array. That needs std::to_string, so <string> has to be included.

The tricky part is the first row. The loop resets the source and scripts two steps with the row's validFrames, whereas the old test ran with whatever source the fixture set up. For that row I'll pass kAllFrames so its packets count as fully valid. I still need to confirm that kAllFrames and the ScriptedSource behaviour after its scripted steps run out reproduce the old 5 calls and 104 frames. The existing rows need expected released values too. The {0, 0} padding with packets of 100 should release {64, 64}, matching its 128 rendered frames. The two rows with 24-frame packets and one empty pass should release {64}.

Asserting the end reason in every row also assumes each padding script ends with the fake endpoint reporting a device-invalidated error from GetCurrentPadding once the script is exhausted. I believe that is the same mechanism the old test relied on, but it should be checked for the short scripts. Taken together, the test should pin down, per row, the exact sequence of released sizes, the number of packets drawn, the rendered output and the reason for stopping.